The test client can only connect to the same name it verifies the certificate against. "localhost" maps to 127.0.0.1, and any other host must itself be an IP literal. Tests need to reach the service at one address while presenting another name for SNI and certificate checks. Caller-supplied headers also need to replace defaults such as Host, not duplicate them.

Right now endpoint_of derives the connect address from at.host. It turns "localhost" into 127.0.0.1 and otherwise passes the host to make_address. So a test cannot say "connect to 127.0.0.1 but call the server some-other-name". The host doubles as the certificate name and the Host header, so the two roles are tied together. I'll add an address field to Endpoint. When it is empty, the current behaviour stays. When it is set, it wins. The host keeps its meaning for certificate, SNI and the Host header. I prefer this to overloading host with some "name@ip" syntax, and it keeps existing callers working unchanged.

In http_request, caller headers currently go through req.insert. A test overriding Host therefore sends two Host fields. Switching to req.set makes a caller's header replace the default. A side effect is that a caller passing the same header twice now keeps only the last value. Tests should pin down several things. A connection with address set and a mismatched host still reaches the server and fails or passes the certificate check based on host. An explicit Host header arrives exactly once.